The multichannel conversion in RawToMultichannel fails to compile on some compilers or in C++17 mode. Lambdas there capture names introduced by structured bindings for the marker strip columns and the shading band rows. The file should build cleanly under the project's supported standard and compilers, with the binning order and the binned values unchanged.

Right now RawToMultichannel unpacks MarkerStripColumns(out) into strip_first/strip_end and ShadingBandRows(out, white) into band_first/band_last with structured bindings. It then uses those names inside the lambdas it passes to on_stripes, which capture by reference with [&]. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject this even when set to a newer standard. That is why this code breaks the build.

The smallest fix is to keep each result as a named const std::pair<int, int> and read .first and .second in the conditions and lambda bodies. A pair is an ordinary variable and can be captured. That probably means the two helpers return a pair or something that converts to one, which I still need to check. Copying the bindings into fresh locals would also work but adds four names for nothing. I'll leave a short comment so nobody turns these back into bindings. The logic must not change: the strip is binned only when second > first, and the band only when first <= second, with band.second - band.first + 1 rows offset by band.first. A build on the strictest supported compiler, plus existing output comparisons, should confirm this.